The file-guarding layer reaches upward: it takes the other program's index over ours by itself, so it needs the notebook's shared state and the index loader. Those headers in turn sit above the guard, which makes a loop in the includes between the files and between the folders. The architecture test is growing a rule that no files nor folders include each other, and this loop breaks it. The guard should return to its job of remembering and comparing files. Taking the other program's index should keep working as it does now, from the layer that owns the index.

Today reload_index_from_disk lives in the guard's source, outside namespace file_guard. It picks a dated name for our copy with dated_name, trying attempts 2 up to 99 while a file of that name exists. It writes index_bytes_of(s) there. Then, under the registry lock, it stats the index and compares its signature with what the registry remembers. If the index is still ours, it copies the conflict copy n.copy over it. Unless an earlier read or write fails, it finishes with load_index. The function needs shared_state, index_bytes_of and load_index, so the header pulls in data_files.h and state.h. Those units are probably the guard's own callers, and that closes the loop.

I could forward-declare shared_state, but the body would still call load_index, so the source would still include upward. Instead I keep in the guard only the two steps that depend on guard internals. Those internals are the_registry, key_of, signature_of and unchanged. The first step picks a dated name that no file has yet. The second tells whether the file on disk is unchanged since this run last read or wrote it. Both go inside namespace file_guard and get declared in the header. The reload itself and reload_outcome move to the index side, which can call them. Both helpers keep the old behaviour exactly. The name search still stops at attempt 99 and returns the last name it tried, even if that file exists. The check still answers false when the path is unknown to the registry or stat fails. The header then needs only data_file_names.h and file_basics.h. Anyone who relied on it for the state or data-file declarations must now include those directly, and I still need to check who does.

Tests should pin down two things. First, the include-cycle check passes for both units and folders. Second, the reload behaves as before. Our version must land in a fresh dated copy without overwriting an existing one. An index that is still ours must be replaced by the conflict copy. An index changed again meanwhile must be left as it stands before memo_table loads from it.